Setting up a data pipe for one run of packed data is spread over many separate steps today. A caller resets the pipe, then sets the source and destination, the packed size, memory output, the write and CRC switches, progress and decryption one at a time. A forgotten step quietly keeps a value from the previous run. I want one call that takes every setting for a run and restarts the counters and CRCs, so each run starts from a known state. The pipe tests should set up their runs the same way callers do.

Right now a run of the pipe is put together piece by piece. `reset()` clears counters and memory input. `setFiles` assigns the source and destination, but only when they are non-null, so passing null leaves the previous run's pointer in place. `packedRemaining`, `noWrite`, `skipCrc`, `showProgress` and `decryptVersion` are public fields that callers poke directly, and memory output goes through `setMemoryOutput`. The test fixture shows the habit: it calls `reset()`, `setFiles(&source, nullptr)`, clears `showProgress`, and each test then assigns `packedRemaining` itself.

The trouble is that nothing ties these steps together. How correct a run is depends on every caller remembering every setter, in the right order relative to `reset()`. A destination, a `crcHeader` or a switch left over from an earlier entry or service block is easy to miss, and the result would be wrong output rather than an error. I want one description of a run, a plain struct with defaults, and one entry point that resets and then applies all of it. Then whatever a caller leaves out takes the default, not the last run's value.

I could instead keep the setters and tighten `setFiles` to assign null too, but that still leaves a handful of other fields a caller can forget. A fresh pipe per run is not a good fit either. The pipe owns the cipher and wipes it in its destructor. The volume walk also needs `volumeLength` to survive from one run to the next on the same volume. So the new start call saves `volumeLength` across `reset()` and takes everything else from the run: source, packed size, `continuesInNext`, `crcHeader`, destination, memory output, `noWrite`, `skipCrc`, `showProgress`, and decryption through `setDecryption`. When decryption is not asked for, decrypt version 0 means none, so it is always set explicitly. Memory output is applied only when a buffer is given, so `toMemory` should stay as `reset()` leaves it for file runs. I still need to confirm that `reset()` clears `toMemory`. I'll also document the public fields: which ones are settings and which ones the run keeps as it goes.

Some edge cases have to carry through. A packed size beyond the signed range arrives as a negative `packedSize`, and `read` still clamps the count to zero. `crcHeader` left null still means the source's current entry. Along with this, the reader reads packed bytes through its `bytes` member rather than being read directly. So `read` calls `source->bytes.read`, and the fixture opens the file with `openFile` instead of `DiskFile::open`. Every other caller of `setFiles` and of the direct field assignments in extraction and testing code probably needs converting too, and I still need to look for them.

In the tests, the fixture's `feedFrom` takes the packed size and optional memory output and builds the run. So the separate `packedRemaining` and `setMemoryOutput` lines go away. In the closed-archive test, the packed size is now given before the source is closed, which should not matter to `read`: it must still return -1. The stored-copy test passes its output buffer through the run and still checks that all packed data is consumed but only the announced size lands. The no-write/skip-CRC test builds a fresh run for its second half instead of calling `reset()`. That second half should show `noWrite` from the first run does not carry over: the write reaches memory, and the CRC stays at its start value.

What the tests should pin down is that a run starts clean. Reads stop at the packed size and then return zero. A negative size reads nothing. Settings are not inherited between runs.